The source files do not follow one layout. Some functions open their brace on a line of their own and others on the signature line. Short `if` bodies sit on the same line as the condition in some places and on the next line in others. Many lines run well past a comfortable width, and the include blocks are ordered differently from file to file. I want every file, this script-step file among them, to follow one consistent style that a formatter can apply and check. Reviews should then show only real changes, with no stray whitespace noise. Behaviour must not change at all.

This file builds the text of script steps. It has `kind_in`, `missing_field_text` and `field_param_text` in an anonymous namespace, plus `reset_step`, `set_step_command`, `add_step_reference`, `emit_step_field_param`, `match_step_search_terms` and related helpers. It is written in a mixed style. Every function definition puts its opening brace on its own line. Guard clauses such as `if (field == nullptr) return missing_field_text(script, ref);` and `if (step.comment && !search_comments) return;` are one-liners. Several calls, such as the `add_script_err_warn` calls, the ternary building `relation` in `missing_field_text`, and the `report_err_warn(819, ...)` call, run past the width the rest of the project seems to be moving toward.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. The companion files in this same sweep reformat the same way. They use attached braces, put one-statement `if` bodies on their own indented line, and collapse short template headers like `template <class Object> void run_hook(...)` onto one line. They also move standard headers such as `<string>`, `<utility>` and `<iostream>` below the project headers. So the target is a single formatter configuration applied everywhere, not a hand tweak of this file. I apply it here mechanically rather than inventing my own choices.

I prefer running the formatter over hand-editing. Manual cleanup drifts, and a tool can later check that nothing regresses. The alternative the code might suggest is to keep the existing Allman-brace style and only wrap the long lines. That would leave the one-line `if` bodies and the brace placement inconsistent with the neighbouring files, which are already being converted. Splitting `if (k == kind) return true;` onto two lines, without adding braces, keeps the statements identical and only moves whitespace.

The edge cases are about making sure nothing but whitespace moves. The wrapped ternary in `missing_field_text` must still choose `find_relation_by_name(...)` or `nullptr` on `script->file != nullptr`. The rewrapped `add_script_err_warn` calls must keep their argument order: the prefix length, the file-name length and `false` in that order in one call, and `0`, the command size and `false` in the other. The return in `field_param_text` must still pick `note_script_field_set` for `SET_MODE` and `note_script_field_use` otherwise. The initializer lists passed to `kind_in` ({2, 4, 5, 7, 10, 11, 13, 16} and the others) must stay as they are. The comments, such as the one over `missing_field_text`, stay word for word.

Beyond this file, the rest of the sources need the same pass so the style is uniform: reference handling, tree insertion, file actions and whatever else the formatter touches. The formatter configuration itself probably has to be checked in. Moving standard headers below the project headers could expose a header that relied on `<string>` arriving earlier. That is worth watching for when rebuilding, though it does not affect this file's own code.

There is no new behaviour for a test to pin down. The check is that the build succeeds with no new warnings, and that the generated report output for a sample file is byte-identical before and after, since step texts, error spans and search-hit counts come from this code. A second useful check is that running the formatter again over the tree produces no further changes. That check can then guard against style drift from here on.